Converting a map source that Pixora itself wrote back to a .pixm file with --to-pixm currently requires spelling out --tiles and --map (and sometimes --map-width), even though the comment Pixora writes above the map already says everything. That comment reads "NAME : carte de W x H cases, N tuiles (NAME_tiles)". Reading back our own output should work with no options, taking the map's name, size and tile count from that comment. When the comments cannot be read this way, the tool should refuse, give the reason, and write nothing.

This file already parses Pixora's own comments for sprite data. A ReadHeader overload fills an OwnDataHeader from the comment lines, and FindOwnDataHeaders walks the comment blocks through CommentLines. It keeps every header that reads, stopping at MaxOwnDataHeaders. Map comments have their own shape, so nothing picks them up today. That is why --to-pixm on a source has no way to find a map unless it is told the array names. I add a second ReadHeader overload for an OwnMapHeader and parse the first comment line with the existing TakeNumber and TakeText helpers. The name comes from before " : carte de ". Then I read width " x " height " cases, " and the tile count " tuiles (". The remainder must be exactly TilesName() followed by ")". A line that names another tile set, or carries trailing text, is rejected. An empty name is also rejected. Width, height and tiles must each be at least 1.

The scanning loop can stay as it is. Rather than copy it, I make it a template, FindHeaders, over the header type, and keep two thin public functions: FindOwnDataHeaders and FindOwnMapHeaders. Both honour the same MaxOwnDataHeaders cap, which matches the promise in the header comment. The template stays in the anonymous namespace, so only the two named entry points are exported.

Around this, the sprite finder collects the maps into a new maps field of ArraySprites. The tile commands split tile reading from request planning so the tiles can be read from a planned source. The map reader takes the name and width as arguments instead of reading them from the options. The option checks accept a source with neither --tiles nor --map as a Pixora-written map, and they refuse the other tile and layout options in that case. Tests should pin down two things. First, a map written in every syntax round-trips to the same .pixm with no options. Second, comments that do not match, or that disagree with the arrays, are refused with a reason and leave no output file.